The test helper that writes a drawing with block references produces a DXF file that has a header and blocks but no layer table. Some readers reject or misread such files when entities sit on layers like "PARTS". The fixture should declare the layers it uses, so tests exercise a realistic, well-formed file.

WriteBlockReferenceDrawing writes a HEADER section ending with the AC1015 version and then goes straight into the BLOCKS section, where the BLOCK sits on layer "0". Entities on "PARTS" are probably written later in the file too. Nothing declares those layers, so a stricter reader, or one that looks up layer colour and linetype, probably finds references to undefined layers. I am adding a TABLES section with a LAYER table between the header and the blocks. It defines "0" and "PARTS" with flags 0, colour 7 and the CONTINUOUS linetype, written in a loop so the two entries match exactly. I am keeping it as small as possible and leaving out LTYPE and the other tables unless a reader turns out to need them.

Section order matters: TABLES has to come after HEADER and before BLOCKS, and each SECTION/ENDSEC and TABLE/ENDTAB pair has to stay balanced. Any test that reads this fixture should still pass. Ideally one test also checks that both layers resolve when the file is read back.